The Predicted line ("   Predicted (p/total) = x%", plus "Direct prediction: ..." from column 60 when there are direct counts) is written for every file of a batch. It is about to be built in a buffer for speed. We need a slow, obviously correct reference to prove the new form produces the same bytes.

Today PredictedLine appends to a std::string through AppendShare, which uses AppendTrimmedNumber, and pads with PadRightInPlace(line, 60) before the direct part. The buffer version will write with WriteTrimmedNumber and memset. The test support code already keeps literal forms such as TrimmedNumberLiteral beside the fast writers. I will add a literal form of the whole line there. It should depend as little as possible on the fast code: each share is built from TrimmedNumberLiteral strings and Percent, and the padding is plain arithmetic. If the line is shorter than 60, I add spaces up to 60. If it is already 60 or longer, I add none. The direct part appears only when directPredicted + directNotPredicted > 0. The share helper stays in an anonymous namespace, and the header needs <cstdint> for the int64_t declaration.

The test should compare both forms over every small count and over very large counts, up to 4294967294, with several direct pairs. Those cases cover the longest percentages and shares and the case where the first part already passes column 60. It should also assert that some line is longer than 100 bytes, so the long cases are really exercised.